The substring matcher's fast path for long fragments has two limits. Values longer than 1024 bytes, or a first and second part that together exceed that, fall back to the automaton's pass, which is slow when the lists are long and varied. Values within the limit are first copied, case-folded, into a stack buffer and then checked one byte at a time. I want the fast path to handle values of any length, do less work per byte, and use wider instructions where the processor supports them. Every way of scanning must keep giving the same answers.

Today `ListsIn` takes the windows' pass only when `windowScan_` is set and `first.size() + second.size() <= kWindowedValue`. That limit exists because the pass folds the value into a stack buffer of that size with `FoldInto`, using SSE2 on x86-64 and a byte loop elsewhere. Over sixteen folded bytes, `ByteStarts` builds a mask of the places whose byte starts some fragment according to `rootNext`. Then `FragmentsAt(window, at, end)` checks the bit set and walks the trie from each candidate. Anything longer goes to `ListsInByBlocks` or `ListsInByBytes`. So the values that cost the most are exactly the ones sent down the slower route, and every other value pays for a full copy. The start-byte test is weak: with long, varied lists nearly every byte starts some fragment, so the mask lets almost everything through.

My plan is to stop folding the value and fold inside the hash instead. If I OR each four-byte window with `0x20202020` before multiplying by `kWindowHash`, then A–Z hash the same as a–z. So do some other pairs that differ only in bit 0x20, but the bit set already lets through windows that are neither a first nor a second window, and the trie walk settles every candidate. Building `windowBits_` has to use the same case bits, and the comment on it should say so. With no buffer there is no reason for `kWindowedValue`, so it goes away and `windowScan_` alone picks the pass.

Because both the first and the second window of every fragment are set in the bit set, I only need to probe every other place. A fragment starting at an odd place has its second window at the even place after it. The probes then test eight windows at places 0, 2, …, 14 from a point. Eight hashes side by side, with their bits fetched by a gather, suit AVX2. Without it, eight scalar lookups in a loop still test fewer places than sixteen byte tests.

`ProcessorHasGathers` decides this at run time, so the build does not assume AVX2. `windowGathers_` records the choice, and `ListsIn` tries gathers first, then blocks, then bytes. `ScanWindows` takes the probes in place of the start mask. Its `skip` still finds the values that need nothing more.

`FragmentsAt` loses the folded pointer and takes `first`, `second` and a start position instead. It has to read and compare bytes across the seam between the two parts, fold them as it goes, and be called for both the probed place and the one before it. The probes read 18 bytes from `from`, `kProbedPlaces + kWindow`. So near the end of the value, and for a window straddling the seam, I need to check how many bytes are left before probing and finish any short tail carefully. I expect to handle the seam with a small copy of only the bytes around it, not the whole value. This is where mistakes are most likely.

I also want a public `UseWindowsOneByOne` so tests can force the scalar probes on machines that have AVX2. The random test already compares `both` and `bothByBytes` against lowercasing and scanning. It should also run a copy with gathers off, on the whole value and on the head/tail split at the cut. The cases it must pin down are values longer than the old 1024-byte limit, fragments starting at odd and even places, fragments crossing the cut, and mixed case around the letters whose case bit collides with other bytes.